The fault-injection tests only simulate short writes. The file store's reads are never exercised against a read or pread that returns fewer bytes than asked, although POSIX allows this. I want the short-write fault widened so that reads also come back short, with the fault list named to match. That way a store that assumes a full read fails the tests.

Today FaultyCalls overrides Write and Pwrite. When the fault is ShortWrites it halves any request larger than one byte. Read and Pread go straight through to PosixCalls. So ReadAll's loop and ReadUpTo's block reading only ever see full reads in tests. Their handling of partial returns is untested. I'll rename the fault to ShortCalls, since it now covers both directions. I'll add Read and Pread overrides that halve the size the same way, and again only when size > 1, so a one-byte call can still make progress. I'm keeping a single fault rather than adding a separate ShortReads. One combined fault keeps the table small and stresses the read and write loops together.

The faults table entry becomes "short reads and writes". Its expected outcome stays at done/done, so the test asserts that the log and document are still fully and correctly written and read back. I'm also moving the open-for-reading step that ReadAll and ReadBlocks both repeat into an OpenLog helper. That puts the open step of both reading paths in one place. Whether anything else still names ShortWrites needs a look.